Several UI tests switch the program to French in the same way. Each one sets up the shipped French caption list in its temporary languages folder, relists the languages and picks French, and each carries its own copy of those steps. I want that setup written once in the shared test fixture, so the tests stay short and cannot drift apart.

Today the large-picture dialog test and the readable-list test each repeat the same five statements inline. They create Languages/French under the fixture's temporary `languages` directory and copy resources/Languages/French/CaptionList.txt from MANDEL_SOURCE_DIR into it. Then they call `GlobalLanguage->ListLanguages(GlobalLanguage->Languages)` and `SetLanguageIndex(1)`. Index 1 is probably French because it is the only language installed next to the built-in one. That assumption is worth keeping in one place.

I'll add a protected helper to the fixture base, next to `Open()`, that does those steps with the same ASSERT_TRUE checks. The test file then needs QDir and QFile includes. Because ASSERT in a void helper returns only from the helper, a failed copy is still recorded as a fatal failure. The test itself keeps running, though, unless it checks `HasFatalFailure()`. Its later expectations would then fail on English text, which is acceptable. Both call sites collapse to one call, and the tests' assertions stay unchanged.